The fast path that widens runs of plain bytes (printable ASCII, tab, carriage return, line feed) into UTF-16 sixteen bytes at a time is written as raw SSE2 intrinsics inside CharTable::decodeWhole. That makes the decoder hard to read. It also leaves the block scan tied to this one loop, so other decoding paths that could use the same fast scan would have to copy it. The scan should live in one shared, reusable place. Decoding output must stay byte-for-byte the same.

Right now decodeWhole has an SSE2-only block inside its main loop. While at least sixteen bytes remain, it loads them and flags every byte that is a control byte other than tab, CR or LF, or that is 0x7F. The compare is signed, so bytes from 0x80 up count as control bytes too. The loop always stores all sixteen widened units, then advances i and `to` by the count of leading plain bytes found through ctz of the movemask. It stops at the first block that is not fully plain. Writing sixteen units even when fewer are kept is fine, because each unit lies before the end of the bytes read and so stays within `out`.

I want to move that scan into a helper in storage/PlainRuns.h, called widenPlainBlocks(p, n, i, to). It returns the index where the plain run ends, and the caller advances `to` by the same distance. The intrinsics and the #if guard then sit in one place, and other code can call the same helper. Presumably the header also holds a fallback when SSE2 is missing, which probably just returns i, matching today's behaviour. I still need to check that, and check whether this file still needs the emmintrin include. The character-by-character loop after it is unchanged and still has to consume at least one byte, so termination does not depend on the helper.

The helper has to keep the same bounds: it only runs while i + 16 <= n, and it must never write past `to` plus the bytes it reads. Tests should compare decodeWhole output on inputs that mix plain runs with bytes 0x7F, 0x80 and above, and 0x00–0x1F. They should put those bytes at every offset inside a sixteen-byte block, and use tails shorter than sixteen bytes.